Reading a damaged database file today makes cursor moves and bucket lookups throw a ConsistencyFailure through the public API. Callers walking a bucket with First/Next/Seek, or calling Get, Child or Delete, have to wrap everything in try/catch, and an exception escaping a user callback is easy to miss. I want damage to come back as an ordinary error with code Damage, naming the page. A cursor move that hits damage should find no entry, and the cursor should remember the error so the caller can tell "end of bucket" from "corrupt file". The transaction should also record the damage.

Right now the public Cursor moves First, Last, Next, Prev and Seek run the tree walk directly. Any check that fails, such as the cycle, multiple-reference and depth checks in push or the branch index bound in childPgid, calls Raise, and the ConsistencyFailure escapes to the caller. Delete does the same. On the bucket side, Get and Child throw as well. The library already detects damage carefully and never reads outside the mapping. The problem is only how that damage reaches the user.

A cursor move returns a KeyValue, not a Status, so I can't hand back the error in the return value without breaking every walk loop. Instead I'll make the move return an empty KeyValue, the same thing the walk returns at the end of the bucket. The cursor keeps the error in a new optional damage_ member, and a new Err() reports it. Once damage_ is set, every later move returns empty at once. A caller that checks Err() after its last move then gets a clean answer. Continuing after a partial walk over a broken tree would only produce confusing results. I'll update the header comment, which currently promises the "tx closed" assertion, to describe this contract. Because checkOpen raises too, a cursor used after its transaction ended ends up in the same state. That is probably what the comment should say.

To keep this tidy, I'll rename the existing bodies to firstEntry, lastEntry, nextEntry, prevEntry and seekEntry. Each public name becomes a one-line call through a template guarded(Fn&&) that holds the try/catch. I could have put try/catch in each of the five methods, but that repeats itself. Tx::guard can't be used either, because it probably returns a Status or expected, while these return KeyValue. Recording the error goes into a separate keepDamage marked gnu::noinline and gnu::cold. It builds a Damaged error from e.message() and passes it to the transaction's noteDamage. That keeps the catch path out of the hot move code. Delete already returns Status, so there I can simply wrap the body after the closed/writable checks in bucket_->Tx()->guard. Those early failures stay as plain errors.

Renaming the parameter of seekEntry to key also removes the awkward this->seek needed when the parameter was called seek and shadowed the private member. While I'm touching the Raise calls, I'll use a shared ull helper in place of the repeated static_cast<unsigned long long>. The local lambda in Bucket::checkLivePage goes away for the same reason, so ull must be visible to both files. I still need to confirm where it lives.

Elsewhere, Bucket::Get and Bucket::Child now return tl::expected. Child goes through tx_->guard around a new openChild. Get inlines the catch and returns tx_->keepDamage(e), because it is the hottest read. Tx::Bucket changes to match, judging by the tests. Every call site, including the tests, has to unwrap with .value(). I should check whether any other internal caller still calls Child expecting a raw pointer, and whether a Cursor left in the damaged state affects anything that reuses stack_.

For tests, the damaged-file test should stop expecting a thrown exception. It should assert that a walk over each damaged image ends with an empty KeyValue and that Err() returns an error with code Damage whose text names the page. It should also check that further moves stay empty, that Get and Child return the error rather than throwing, and that a clean walk leaves Err() successful. The existing compatibility walks should pass unchanged apart from the unwrapping.